The driver tests against the PLC simulator start the host with a 50 ms per-byte read time-out. On a busy machine that is too tight, so ordinary exchanges can time out and the tests fail spuriously. Normal exchanges should get more slack, while tests that wait for time-outs on purpose stay quick.

Right now the DriverAgainstSim fixture calls host_.Start with kFastTimeoutHundredths, which is 5 hundredths of a second, or 50 ms per byte. The comment says this keeps failing exchanges short. But every normal exchange lives under that same limit, so a loaded machine that answers a little late produces a time-out the test never meant to cause. Bumping kFastTimeoutHundredths itself would slow every test that waits out a silent or refusing PLC, multiplied by the retries. So I add a second constant, kTestTimeoutHundredths, at 20 hundredths (200 ms), and start the host with that. The fast value stays for the tests that want time-outs.

Other places need to follow. Any test that starts its own Host, like the ShortReply test on a pty, should switch to the new constant. Tests that rely on time-outs, such as the silent-PLC cases in ExchangeFaults and the failed read in BitWrite, should call host_.SetTimeout(kFastTimeoutHundredths) before their first exchange. Their expected codes and log lines, like the four "not responding" messages, should stay as they are. I still need to look for other time-out-driven tests.